Reading a supported-encodings list file currently allocates a buffer of the full size limit up front, even when the list is tiny or empty. Small lists should cost memory in proportion to their content, while still rejecting files over the limit, including files that grow after any size check.

Right now ReadListFile builds a string of kMaxFileBytes + 1 zero bytes, does one read into it, and trims it to gcount. Reading one byte past the limit is deliberate, since the file may grow after any size check, and I keep that. The trouble is that every call pays the whole limit in memory, even for an empty file. I could stat the file and size the buffer to match, but that brings back the race the comment warns about. So I read 4096-byte pieces into a stack buffer and append what gcount reports. I loop while content.size() is at most kMaxFileBytes and break once the stream goes false. That stops after at most one piece past the limit, and the existing greater-than check still rejects oversized files. The bad() check still reports read errors, and EOF with failbit after a short read is still normal.

The edge I care about is a file of exactly kMaxFileBytes. The loop may read one more piece, get zero bytes, and hit EOF, and the file must still be accepted. A test should write a file of exactly that size and expect it to load. Newlines only make it an empty list with no message, so it fits the existing empty-file test, next to "" and "\r\n\n\r". While extending that loop I switch it to a const reference over std::string values.